Double-clicking a cell on the map currently counts as two presses, so the cell is painted twice and two undo snapshots are recorded. A double click should paint or paste once and leave a single undo step, so one undo fully reverts it.

PictureView overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, but not mouseDoubleClickEvent. Qt's default QWidget::mouseDoubleClickEvent calls mousePressEvent. So the window system's sequence of press, release, double click, release reaches onMouseDown twice. Each press starts a paint and takes its own undo snapshot. I could filter repeats in the down handler or in the undo bookkeeping. The cause, though, is that the widget turns the double click into a press. The cleanest fix is an override that just accepts the event. Then the handlers see down, up, up, and both painting and pasting in PictureView act once.

One edge case is that the second release still arrives with no press before it. The up handler probably tolerates that already, but it needs a look. The test should send a click, a double click and a release on the same map cell, then check that UndoLevel is 1.